The autofill progress report only counts whole runs: how many hold a word now, how many there are, and the most held at once. On a large area, or one where the search struggles, that number stays flat for a long time even while the solver is filling more and more squares. Users can't tell a search that is moving from one that is stuck. The progress report should also say how many of the empty cells have a letter now, how many empty cells there were at the start, and the most filled at any one time.

Letters get into empty cells on two paths. assign writes a word's letters into each still-empty cell of its run. place_letter puts one letter into a single cell. Each path sets S.letters[cell] and pushes an undo_cell trail entry tagged with a run index. undo_to resets the cell to -1 when it unwinds that entry. Nothing counts these writes, so the progress struct can only speak of runs. I plan to add letters, cells and best_letters to autofill_progress. cells is fixed at set_up: it counts the layout cells whose starting letter is negative, meaning they begin empty.

Both write paths do the same two steps, so I'll pull them into one helper, write_letter. It sets the cell, pushes the undo entry, increments progress.letters and raises best_letters when the count passes it. The alternative is to bump the counter in both call sites, but the helper keeps the write and the count together, and any later write path would pick up counting by using it. The matching decrement goes in the undo_cell case of undo_to. Every undo_cell entry comes from a write that counted one letter, so the count stays in step with the trail. Prefilled cells never get a trail entry, so they are never counted, which matches cells. The struct comment on backtracks also changes to "choices taken back". Backtracking now covers single-letter choices as well as words, so the old wording was misleading.

A test should check these points. At set_up, cells equals the number of cells that start empty and letters is 0. letters never exceeds cells. best_letters never drops and is at least letters. After undoing to the start mark, letters returns to 0. I also need to check where the progress struct is first zeroed. set_up adds into cells rather than assigning it, so a reused Search would carry the old count forward.